The test for the log-base factors does not match the project's formatter style. Other files are being reformatted in the same pass: longer lines, single-statement case labels expanded. This test's case list should be wrapped the same way, so the code reads consistently and formatter runs stay clean.

In the ToLogBase.FactorsOfTheFourBases test, the range-for over the Case initializer list is wrapped in the older narrow style. Its continuation lines are aligned under the opening brace after the colon. The rest of the project is moving to a wider column limit. A formatter run would rewrap this statement, so leaving it as is means the file shows up as dirty. It also means the file looks different from the reformatted ShannonBowman and LogBaseFactor code next to it.

The formatter's choice is to break right after the colon and indent the brace list on its own lines. That fits three cases per line. I'll take that layout rather than hand-align it another way, because a hand layout would just be rewritten again on the next run. This is whitespace only. Every Case value, the EXPECT_NEAR tolerances and the UsableLogBase check stay exactly as they are. The test should still pass unchanged against LogBaseFactor.